Several source files, including the tablature layout code, the PDF command tool and its tests, do not match the project's formatting rules. Some lines run past the column limit, and short functions are squeezed onto a single line. This causes noise whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour, so that future changes show only real edits.

In the tablature layout file a few statements run over the line limit the rest of the code keeps to. These are the call that fills `system.rows` from `systemRows`, the signature of `numbersWidth`, and its final return of the total plus the number gaps. `bassText` is also written as a one-line function body, and the formatter now wants the body on its own lines. None of this is a logic problem. The text simply does not match what the formatter produces, so anyone who runs it gets unrelated edits mixed into their change. I want the file to look exactly as the formatter would leave it: wrapped continuation lines aligned under the open parenthesis or indented after the assignment, the ternary split at the colon, and short bodies expanded.

I am only moving whitespace, so the expressions, conditions and return values stay the same, including the zero returned for an empty number list. The matching declaration of `numbersWidth` in the header has to wrap the same way. The padded trailing comments on `systemGap` and `headerHeight` are pulled in to two spaces after the longer statement. The PDF command code, its test, the tones header and the layout benchmark have the same kind of overlong or one-line code and should be swept at the same time. I don't need a new test. The existing tests and benchmark should build and pass unchanged, and a formatter check on these files should report nothing.